When a thread crashes because it runs out of stack, for example through deep recursion, the crash reporter records nothing. The fatal-signal handler has no stack left to run on. Stack overflows should be reported like any other fatal signal, on the main thread and on our worker threads, so these crashes are not silently lost.

Right now CrashReporter::install registers onFatalSignal for each entry of kFatalSignals with std::signal. That handler runs on the stack of the faulting thread. When the fault is a stack overflow, that stack is exhausted, so the handler itself faults and we never get a report. The fix is to run the handler on an alternate signal stack. std::signal cannot ask for that, so I switch to sigaction with SA_ONSTACK and an empty sa_mask. Before registering, install gives the calling thread its own alternate stack through a small shared helper, useAlternateSignalStack, in a new SignalStack header.

Signal dispositions are process-wide, but alternate stacks belong to each thread. Every thread we create therefore has to set one up when it starts: the WorkerPool run loop, the HttpTransferLoop thread, and the export threads in QVLirraHelper. The header comment on install should say this. Threads that other libraries create will still overflow without a report, and I accept that.

install is documented as safe to call again, so the helper should probably tolerate repeated calls on the same thread. A test should force a stack overflow on a worker thread and check that a report is still written.